When the settings store is opened and no private temporary folder can be had, checking the settings file fails outright. Settings loading should still go on in that case, with nothing read from the file and nothing left behind. Closing the store afterwards must work cleanly and must not remove anything.

Today CheckStoreFile works out the working copy's path inside PrivateTempFolder(). It removes any old copy of that name and copies the open file there, so the store reads a private copy rather than the user's file. PrivateTempFolder() can throw EVEXAExcept when no private folder exists, and nothing here catches it. The whole settings check then fails over something that only concerns where the copy goes. I'll catch that exception around the folder lookup. In that case I set workingCopy to "/dev/null" and return, so the store opens an empty source and reads nothing. I won't fall back to a shared temp folder, because the copy would then sit where others can reach it.

CloseSettingsStore removes workingCopy when it is non-empty, so it must now skip "/dev/null" too; otherwise it would try to delete the device. The file check and its warnings run before the folder lookup, so a damaged file is still named. A test should check that a damaged file is named once and left byte-for-byte untouched after Finish. Another should probably run without a private folder and check that nothing is removed on close.